Spawning a shot today means passing a long positional list: three loose floats for position, then heading, sometimes an extra curve, mode or target, then owner. These calls are easy to misorder and hard to read. Every shot should spawn through one readable named-argument form, with tests and callers updated to match.

In this test, each player fires four shots: Tama, Player2Tama, Player3Tama and Player4LargeTama1. Every one is a positional Spawn call. The player position is split back into x.x, x.y and x.z even though a port::Vec3 is already at hand. Across the shot classes, the extras sit in different slots. Player1LargeTama1 takes a battle mode before owner, Player2LargeTama1 a curve, and Player3LargeTama1 a target pointer. Nothing but position stops a heading from landing where a curve belongs.

I'm moving shots to a shared spawn-parameter struct used with designated initializers. It takes .at as a Vec3, then .heading and .owner, plus optional fields such as .curve, .battleMode and .target. This seems better than adding more overloads. The shot classes can then share one ShotClass base that handles Load, Unload and Spawn. Designated initializers must follow declaration order, so every call site lists at, heading, owner and then extras. For Player4LargeTama1 I build the offset position inline, putting 1 in y as before. This test should still draw identically across variants, with no behaviour change.